Our message boxes often lose their caption. Qt sizes a box to its text, so a short message such as "Done." produces a window so narrow that the title bar has no room left for "Pixolune" once the window manager has drawn its icon and buttons. These boxes only wait for an answer, yet they still offer minimise and maximise. Every box should show its full caption, offer only the buttons we asked for, and have no minimise or maximise. Separately, when opening a folder fails because no file manager starts, the user currently gets no word at all.

Today `cQtDialogs::MsgBox` builds a `QMessageBox` in one constructor call, passing the icon (Warning for `MsgIcon::Exclamation`, otherwise none), the caption, the text through `DisplayText`, and either Yes|No or Ok. It then sets plain text and calls `exec()`. Nothing in that setup accounts for the caption, so the box's width follows its text alone. With a one-word body, the caption gets only the window's own width, and the window manager's decorations take most of that. The default dialog flags can also bring minimise and maximise buttons, which use up more of the title bar.

I want to move all of the setup into a free function, `ConfigureMessageBox`, which takes the box, text, caption, buttons and icon. `MsgBox` then only constructs the box with `owner_`, configures it and runs `exec()`. The point of the split is testing. A test can configure a real box and call `show()`, which sizes it the same way `exec()` would but does not block.

In that function I set the window flags to `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint`, so only the close button remains. For the width, I measure the caption in a bold copy of the box's font, because title bars commonly draw bold. I add a room constant, `kTitleBarRoom`, for the window manager's icon and buttons; it still needs declaring in the header. I then append a fixed-width, zero-height spacer as a new row of the box's grid layout, spanning every column. I prefer this to `setMinimumWidth`, because `QMessageBox` recomputes its own size when shown and would probably override it. The spacer becomes part of the layout's minimum size instead. I guard the spacer with `qobject_cast<QGridLayout*>`, so a different layout simply leaves the width alone rather than crashing.

`OpenFolder` should return the result of `QDesktopServices::openUrl`. Its declaration in the dialogs interface and in the test fake must change to match; the fake probably gets a switch to make the open fail. The caller that offers to open the samples folder then needs to show "No file manager could be started to open this folder:" followed by the path.

The test should cover an OK box with the short text "Done.", a Yes/No box, and an exclamation box whose text contains "\r\n". For each, it should check the caption, that the width is at least the bold caption width plus the room, that no minimise or maximise flag is set, the exact standard buttons, the icon, and that no '\r' reaches the displayed text.